Files that hold secrets (the transfer key file and the execution code, which holds the mail password) are created with the ordinary permissions and only narrowed to owner read/write afterwards. Another user who opens the file in between keeps a readable handle. These files should be owner-only from the moment they exist and stay that way after the final rename.

Right now both WriteTransferKeyFile and CodeReceiver::transfer call writer.open() and then QFile::setPermissions on writer.tempPath(). So the temporary file first exists with the umask-derived mode and is tightened only after that. The comments say "restricted before a byte is written", but that misses the gap: someone who opens the file before the chmod keeps their descriptor. Keeping the chmod and moving it earlier cannot help, because there is no point before creation. The mode has to be passed to the call that creates the file. QFile::open accepts permissions alongside WriteOnly | NewOnly, so I am giving SafeFileWriter::open an Access argument (Default or OwnerOnly) and passing the owner bits there.

Both call sites here become open(SafeFileWriter::Access::OwnerOnly), and I drop the separate chmod from each. The same pattern still needs converting in writeTextFile, FileSecretStore::writeAll and WriteProject. Where only some writes are secret, the choice becomes a ternary, and Default keeps every other caller unchanged. A test should set umask(0) and check three things: the owner-only temp file is created as 0600, a plain writer's file stays readable by group and others, and the committed target is still 0600 after the rename.